In the column writer, each per-column state keeps its copy of the column description in a member called `spec`. Everywhere else the same thing is a `Column`, and the writer's constructor takes `columns`. So code reading `c.spec.type` or `c.spec.optional` has to translate between two names for one idea, and readers sometimes take `spec` for a separate specification object. Please rename the member so it matches the type it holds and the surrounding vocabulary. This is a readability cleanup only: the bytes the writer produces and the public interface must not change.

`ColumnState` holds the page being filled, the chunk's finished pages, the dictionary and running min/max. It also holds a `Column` copied in by the `Writer::Impl` constructor, which loops over `columns` and assigns each one into a fresh state. That member is called `spec`. Everything else calls it a column: the type is `Column`, the constructor parameter is `columns`, and the loop variable is `c`. The member's name is the only place the word "spec" appears, so a reader can fairly wonder whether it is a different kind of thing.

The fix is to rename the member to `column` and update every read of it. I could write an accessor, or store a pointer or reference back into `columns_` instead of a copy. But `Impl` already keeps `columns_`, and whether that is a copy or a reference, and how long it lives, needs a look first. Changing the ownership would turn a rename into a behaviour question, so the copy stays as it is.

The reads are easy to list. `Dictionary()` checks `dictionary`. `Int` checks `type` to choose between `PutLe32` and `PutLe64`, and checks `minMax` for statistics. `Bytes` checks `minMax`. `EndRow` checks `optional` and `type` to pick a default for an unset column: null, an empty byte array, or zero. `Valued` checks `optional` before pushing a definition level. `FlushPage` checks `optional` before writing levels. The chunk finalisation reads `minMax` and `type` to fill `facts.min` and `facts.max` through `Le`. Each of these becomes `c.column.<field>` with the same condition.

One small point about names: most functions call their `ColumnState&` parameter `c`. So the rename gives `c.column`, where `c` is a state and not a `Column`. That reads a little oddly, but it is clearer than `spec`. Renaming the parameter too would touch far more lines, so I am leaving it.

The member lives in an anonymous namespace inside this file, so nothing outside this translation unit can depend on the name. The compiler will flag any use I miss, so a clean build shows the rename is complete. I should still search the file for any remaining `spec` in comments. Nothing to do with encodings, statistics or the zstd path changes.

No new test is needed. The existing writer tests should pass unchanged, and ideally they already compare output byte for byte. Those tests should cover an optional column with nulls, an unset required byte-array column, a dictionary column, and min/max on both `kInt32` and byte arrays. They exercise every renamed read, so identical output would confirm behaviour is unchanged.